When a WHOIS registry refuses a lookup because of its rate limit and names how long to wait, a later run has no memory of that. It queries the same registry right away, gets refused again, and uses up more of its allowance. Runs should remember such waits, and also how much of each registry's allowance they have spent. Until the named time has passed, a name at that registry should come back as not answered, because the registry is limited. The user should be told once per run when that registry can be asked again.

Right now the worker's `Handle` calls `FLookup->Check` for every question that gets past the cache and announcement steps. When the answer is `NotAnswered` with reason `Limited`, it is just passed to the sink. Any `WaitSeconds` the registry gave is not kept anywhere, so the next run, or even the next question in this run, asks that registry again. The run also does not record how many questions went to each registry. That count is needed if per-registry allowances such as a daily limit are going to be respected across runs.

My plan is to give the command run an optional `Budgets` object and use it from the worker. Before asking, I check `NotBefore` for the registry at the current wall-clock time. If it returns a time, I skip asking and send a synthesized `NotAnswered`/`Limited` result that names that time. If it returns nothing, I record `Asked` before calling `Check`. After `Check`, a `Limited` refusal that carries `WaitSeconds` becomes a `WaitUntil` of now plus the seconds, rounded up with `std::ceil`. Rounding down would let a later run ask a moment too early. Then `SaveIfDue` writes to disk on a steady-clock schedule, the same pattern the name cache uses with `FlushIfDue`.

Budgets use `std::time` rather than steady_clock because the times have to stay valid across process restarts. A stopped question still returns before any wait is recorded. Its answer was cut short, so it should not create a wait, but `Asked` has already counted it because the request was actually sent. Everything is guarded by `if (run.Budgets)`, so runs without budgets behave exactly as before. Cached and pre-announced answers return before `HeldBack`, so they are not affected. I'm also replacing the literal "cache" with `CacheSource` so the source text has one definition. The include of DnsStage.h changes to RegistryBudgets.h, and I need to confirm `DnsSource` still resolves through it.

The held-back result carries a short `Answer` on every row. A `Refusal` message is attached only the first time in a run, tracked by `FToldHeldBack`, which resets whenever `FLastRun` changes. Without that, a run with hundreds of names at one registry would repeat the same message hundreds of times. The time is shown in local time as a full date and clock, since the wait can cross midnight. One worker appears to serve one registry, so a single flag per worker is probably enough. If a worker can serve several registries, only the first held-back registry would get the message, and I should check that.

Tests should cover these cases. A scripted lookup returns `Limited` with a wait for one name. A second run then never calls the lookup for that registry, reports `Limited` for its names, and raises the refusal only once. A run with no budgets still asks as before. A stopped question leaves no wait behind. The test table gives .co.uk and .me.uk a `DailyLimit` so the counting path gets exercised. Existing expectations around stopping may need updating where behaviour has shifted.